Scenario records can hold out-of-range numbers: huge loan terms, or event start ages that are huge, negative or not a number. Processing these now depends on undefined float-to-int conversions. Such records should be read within sensible limits so projections stay predictable.

Today `Months` multiplies 12 by `static_cast<int>(ev.years)`, and `processEvent` computes `wholeStart` as `static_cast<int>(std::trunc(ev.startAge))`. Neither checks its range. A stored term or age beyond what an int holds, or a NaN age, makes the conversion undefined. A negative age truncates to a negative whole start. A very long but representable term also lets a loan walk far more months than any projection reaches. I cap the term at 100 years before converting. For ages I add a small helper that returns 0 for anything not at least zero, which covers NaN, and `MaxAge` for anything at or above it. That keeps `wholeStart` inside the age range the engine already uses, so I don't need checks scattered through each event kind.

The term cap only guards the high end, so negative or NaN years still reach the cast and need a separate look. `RandomRate` has the same overflow risk with wide spans and is getting a matching guard. Tests should cover a NaN age, a negative age, an age above `MaxAge`, a 1e30 term, and an exact 100-year term.